The test event sink's GetTypeInfoCount claims success and reports zero type infos, even though its other type-info methods are unimplemented. It should instead plainly report not-implemented, like its sibling methods, so the fake behaves consistently and tests don't rely on invented success.

ComEventSink is a minimal IDispatch used as an event sink. AddRef and Release just increment and decrement a counter. GetTypeInfo and GetIDsOfNames return E_NOTIMPL. GetTypeInfoCount, though, writes 0 through the pointer and returns S_OK. That is the only type-info method that pretends to work, and it dereferences a caller pointer without a null check. Returning E_NOTIMPL and leaving the parameter unnamed makes it match the rest of the stub. It also drops the write entirely, so a null argument no longer matters. I prefer this over adding a null check and keeping S_OK. The sink offers no type information at all, so failing says so honestly.

In the related fixture, ComAutomationClientTest, I'm also dropping the private: label so m_object sits with the other protected members. Test bodies can then reach it. Nothing should need to test GetTypeInfoCount itself. Still, I should probably check that no test or client code calls it on the sink and expects S_OK.